In the pick-only combo boxes, such as the day and month fields of the cost summary and the appointment hour and minute, Tab and Shift+Tab currently move focus on. That lets the user skip fields the keyboard flow expects to be confirmed. Only Enter should move on from these boxes. In date fields, Tab should open the picker like other keys do.

In pickOnly, the key filter gives Tab and Backtab no case of their own. They fall through to the default, which returns !crossesCard for the key. So the filter probably lets Tab through, and Qt's focus chain moves the user off the combo. In dateFieldCalendarKeys the crossesCard check returns false before openPicker, so Tab probably leaves the date field without opening the picker. The rule I want is that Enter is the only keyboard way out of a pick-only box. I will add explicit Tab and Backtab cases that return true. That is clearer than changing crossesCard, which other keys and filters probably rely on. For the date field I will exclude Tab and Backtab from the crossesCard early return, so they open the picker.

In this test I'll loop over txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. For each I press Tab and Backtab, then check that focus stays on the combo or on its line edit, whose parent is the combo. Then I confirm the day value is still "05". The other suites need the same coverage: the hour and minute tests, and the date-picker tests with Tab rows. The tab-order test in the other suite must drop the DataPro→Destinatario step, because Tab there now opens the picker. It can check the static chain instead.